The Python `affix_counts` entry point parses `words`, `max_length` and its optional `min_count` with its own copy of the argument handling that the other counting functions already share. Two copies of the same checks can drift apart in how they report a bad list, a bad length or a negative count, and which argument they blame. I want `affix_counts` to use the shared parsing too. Its behaviour must stay exactly the same, including the default `min_count` of 1. The other counting functions must still not accept a `min_count` keyword.

Today `count_arguments` parses only `words` and `max_length`. It uses whatever format string the caller passes, takes a string list and a length from them, and ties any failure to the argument's name through `tie_error_to_argument`. It returns a `CountArguments` holding the two values. `affix_counts_body` does not call it. Instead it repeats the whole sequence with a three-name keyword list and the format "OO|O:affix_counts". It borrows all three objects, converts the first two the same way, then defaults `min_count` to 1 and, when a third argument is given, converts it with `length_from_object` using `messages::negative_min_count`. Apart from that last step, the code is a duplicate.

My plan is to move the optional count into the shared path. `CountArguments` gains a `min_count` member that defaults to 1. `count_arguments` takes a flag, off by default, that says whether the format has a third slot. It always keeps three argument slots and passes three output pointers. If the format has only two converters, `PyArg_ParseTupleAndKeywords` never touches the third pointer, so the extra vararg does no harm. The third slot stays null, and `min_count` keeps its default.

The one point that needs care is the keyword list. I could just widen the single `names` array to three entries for every caller. That would pair a three-name list with the two-converter formats the other functions pass. CPython probably rejects a keyword list that does not match the format, and even if it did not, those functions would start to advertise a keyword they do not support. So I keep two static lists, one with `min_count` and one without, and the flag picks between them. Error attribution still indexes `names`. That is fine because the first two entries are the same in both lists, and `names[2]` is only used when a third argument was actually parsed.

Edge cases stay as they are now. An omitted `min_count` gives 1. A negative value gets the `negative_min_count` message tied to `min_count`. A non-index object fails inside `length_from_object` and is tied to the same name. Zero is accepted just as before, and whatever `dict_from_counts` does with it is unchanged. Borrowing a null third slot into `held` is what the old `affix_counts_body` already did, so `OwnedRef::borrow` evidently copes with null. The checks also run in the same order as before: words, then max_length, then min_count.

Beyond this function, `affix_counts_body` shrinks to one call with the flag set. It reads `words`, `max_length` and `min_count` from the returned struct for the engine run and for both `dict_from_counts` calls. Any other callers keep the two-argument default and need no edits. I should still check that none of them passes a format with a third converter by accident.

Tests should pin down the following:
- `affix_counts` still accepts `min_count` both positionally and by keyword.
- It defaults to 1 when the argument is left out.
- A negative value raises the same error, naming `min_count`.
- A bad `words` or `max_length` is still attributed to the right argument.
- The other functions built on `count_arguments` still reject an unexpected `min_count` keyword.
- Their results are unchanged.